Two `quillbox process` runs can work on the same Maildir store at once, for example one started by hand while another is still running. Each run reads the store when it opens it, so one run can change the store underneath the other. Only one processing run should work on a store at a time. A second run should wait a while for the first one, by default a minute, and the user should be able to set how long with `--wait SECONDS`, where 0 means do not wait. If the store is still busy after that, the run should give up with a clear message and exit status 2.

Today the command-line entry point builds a `HostOptions` from the store, language and answer policy and hands it to `HostProgram`. The host opens the session on the profile right away, and nothing keeps two processes apart. The host side will gain an optional patience value. It uses that value to take a lock on every store root before `Session::open`, because what a store reads at opening must not change under the run. On this side I have to accept `--wait` as an option that takes a value, parse it, and set the patience only when `line.words[0]` is "process". Settings commands do not change the stores and should not block. I parse strictly: digits only, at most six characters, otherwise a `UsageError` that quotes the bad value. This keeps `std::stol` away from signs, spaces and overflow. When `--wait` is absent the patience is 60 seconds, and an explicit 0 means no waiting at all.

When the lock cannot be had in time, the lock probably throws `maildir::StoreBusy`. I catch it in `main` next to `UsageError`, with the same "quillbox: " prefix and `kExitUsage`, which is what the help text promises as status 2. The help and exit-status text need updating too. Tests should cover these cases: a malformed `--wait` ("abc", "-1", too long) gives a usage error; `--wait` is ignored by non-process commands; a second process run against a held store exits with 2 after the given wait; and `--wait 0` fails immediately.